The calculator's operator node classes carry cryptic Borland-style names: TOperator, TOperatorBoth, TOperatorLeft and TOperatorRight. "Left" and "Right" read the wrong way round and say nothing about binary, postfix or prefix behaviour. The classes should get descriptive names, and every reference and comment should be updated to match.

Today the OperatorKind enum comments tie each kind except Text to a node class by the old names. Equals and Binary create a TOperatorBoth, Postfix and Percent create a TOperatorLeft, and Prefix creates a TOperatorRight. The suffix names the side the operand comes from. "Left" means the operand is already on the display, so it is a postfix operator, and "Right" means the operand is typed afterwards, so it is a prefix operator. Every reader has to decode that each time.

I am renaming the base to OperatorNode and the three subclasses to BinaryOperatorNode, PostfixOperatorNode and PrefixOperatorNode. These names match the enum's own vocabulary, so I prefer them to a comment explaining the old scheme. This is a pure rename. The enum values and behaviour stay the same, and only the comments in this header change. The definitions must be renamed everywhere, including Create, LinkOperator, GivesRightOperand, ResolveInto, PassResult, Guarded and the TakeOperand and Evaluate overrides. The context's CurrentOperator and any factory that picks a class by kind probably need a look too. Existing calculation tests should pass unchanged, and a clean build is the main check that no old name is left.